The status bar doubles the ellipsis when the running work's own status text already ends with one. A command that waits for other work shows "Waiting for the running work to finish…", and the bar then appends its own "…". Once two seconds pass, the elapsed time lands after the work's ellipsis instead of before the bar's mark. The busy text should end in exactly one ellipsis, with the elapsed time placed before it, whether or not the work's text brings its own.

Today busyText takes connectionStatusText as it is. Under two seconds of elapsed time it appends "…". The branch for longer times, which I won't quote, probably appends the elapsed time and then the mark. A status that already ends in U+2026 therefore comes out as "finish……" at first, and later as "finish… 5s…". I could ask callers never to end their text with an ellipsis. But the waiting command's text reads naturally with one, and it may appear elsewhere on its own, so I'll normalise in the bar instead. If the text ends with U+2026, busyText chops that one character before adding its own mark and the time. Only a single trailing ellipsis character is handled. Three ASCII dots or a trailing space would still double, and I accept that for now.

The existing test sets the status once and uses a fixed start time. To vary the status per case, I'll give each case its own status string. Each case sets the status and then computes clock.now from activeStatusStart, since setting the status probably restarts the timer. The new cases should check that the waiting text shows a single ellipsis at 0s and reads "Waiting for the running work to finish 5s…" at 5s, while the plain-status cases stay as they are. I'll compare through toStdString so a failure prints readable strings.